Facts about each code page source and destination (which one decodes plainly, which one takes its code page from the Windows list or from the through page, and the button captions) are spread across several switch statements. These can drift apart when a code page is added. Every part of the code should draw these facts from one shared description.

ConvertRequestFor currently switches on the detected source's kind. Big5 goes to kDestTraditional, GBK to kDestSimplified, and everything else to kDestUnicode. It then sets sourceWinCodePage from the listed codePage for Windows sources and from the through page for UTF-8. Other places repeat the same knowledge in their own form: RequestCodePage, MakeConverter, EnableDestinations and the radio-button setup. Now that those read a source entry and a pair table, this function has to agree with them. Otherwise a detected request could pick a destination or code-page field that the converter no longer treats as a plain decoding.

So I look up the pair that only decodes request.source and fall back to kDestUnicode when none exists. I also choose the sourceWinCodePage text from the entry's page kind (List or Through) rather than from TSourceKind. This keys everything off SourceCode(), which the other code already uses, not off a second enum. Fixed-page sources leave sourceWinCodePage empty, and RequestCodePage then skips it. A test should check that detected Big5 maps to Traditional, GBK to Simplified, and the others to Unicode. It should also check that Windows carries codePage and UTF-8 carries through in sourceWinCodePage.